Each locale's manifest is held as a node-based ordered map of output id to entry. A locale can have thousands of outputs, so every compile builds, every load walks, and every run frees thousands of tree nodes. The manifest should live in one contiguous array sorted by the bytes of the ids. Reading a manifest from JSON must still behave as it does now: any key order is accepted, a repeated id keeps its last value, and writing it back gives byte order.

LocaleManifest is becoming a SortedTable of ManifestEntry in place of a std::map. Today read_map clears the map, loops over the object's keys, reads each value and calls insert_or_assign. Inserting into a sorted array per key would be quadratic and would depend on the order the keys arrive in. So I'll pull the loop over keys (begin_object, next_key, end_object) out into read_members, which calls a callback per member. The generic read_map keeps using it for the other maps. An overload for SortedTable gathers the pairs into a vector, emplacing each value in place, and then hands them to table.merge once. I'm assuming merge sorts the pairs and settles duplicates by letting the last one win, the way insert_or_assign did. I still need to check that in SortedTable itself, and also check that it orders by bytes. The test should pin down both: shuffled ids, a repeated id, and ids where byte order differs from natural order ("a-b", "a.b", a UTF-8 one).

The linker has the same problem on the write side. It now collects entries into a vector in output order, which is close to id order but not the same, since "a.x" sorts after "a-b". take_over takes that vector instead of the manifest. Kept entries are appended only when the manifest differs, and one merge at the end does the sort. A compiler test should check that fresh and reused compiles both give byte order, and that a JSON round trip is stable.